Several character effects come out wrong. The lens reads pixels around the sprite, so when the sprite is drawn unscaled it picks up neighbouring cells of the sprite sheet, and even when scaled it clears only the sprite-sized corner of the work image. Wave effects have their two parameters swapped: parameter 4 should be the number of waves and parameter 5 the band height. The circle effect ignores its band parameter, and the colour effect passes a level where a palette tint is meant. The DirectDraw target also needs to draw each effect properly now. Only the sprite should show through the lens, and each effect should follow its parameters.

Today RunCharaEffect copies the sprite into the IMAGE_WORK surface at its drawn size only when `scaled` is true. In that path it clears a rectangle of r.m_nDrawW by r.m_nDrawH for the lens and then draws from the work image. When the sprite is not scaled, the lens reads straight from the sprite sheet. The lens samples a disc that reaches past the sprite's box, so on an unscaled sprite it samples the sheet's neighbouring cells. On a scaled sprite it samples whatever lies outside the cleared corner of the work image. Either way, stray pixels get pulled into the lens.

My fix is to send the lens through the work image every time. I add a `lens` flag and take the work path when `scaled || lens`. The fill covers the whole work surface, sized through SurfaceSize, and is skipped if that size is not known. Only the work path has to learn the source extent. When scaled, the sprite is stretched from baseW by baseH as before. When unscaled, the source and destination are both the drawn size, so BltStretch and BltBlend make a plain copy. I keep one code path rather than add a special case that clips the lens to the sheet cell. Clipping would need the target to know cell bounds, while a cleared work image gives the lens a clean surround for free. Because the colour change is now applied while copying into the work image, the final ResetBltColour has to skip the lens in the same way it skips the scaled case.

The other changes are parameter mappings. For the waves, parameter 4 becomes `period`, meaning waves over the box, used as it is. Parameter 5 becomes `band`, scaled by `factor` like the other pixel sizes. The circle takes its band height from parameter 4 through AtLeastOne, so a zero still gives one band, as the split effect already does. The colour effect's argument becomes `tint`, a palette number, so parameter 4 is masked with 0xFF. The 8-bit blur fallback passes 31 as its tint. I rename `level` to `tint` in sEffectBlitArgs and rewrite the eEffectBlit comments to match.

The DirectDraw target's EffectBlt currently just blits the sprite keyed. It has to switch on the kind and call the real blits. The circle's horizontal and vertical extents come from the centre's nearer distances to the box edges. The lens disc reaches the box's far corners from the centre, which may sit off the middle, and its depth is clamped to zero or more. The alpha blit uses g_palOriginal and g_BlendTable with the tint and the value. The header comment that says effects are not built yet must go.

Edge cases to watch. If SurfaceSize fails, the work image is not cleared, which is better than clearing a wrong size. An unscaled lens sprite with a colour change now goes through BltBlend at 1:1. The lens centre can be moved by parameters 4 and 5, so it need not be the box's middle, which is why the DirectDraw reach is measured to the far edges.

For tests, the wave test should expect period 4 and band 24. A new circle test should expect band 3 from parameter 4 and the centre still at the box's middle. The lens leaves the parameterised single-call suite because it now makes three calls. Its own test should set the work image to 640 by 480 and expect a Fill 640 wide first, then a BltStretch into IMAGE_WORK from the sprite sheet. The last call should be the lens effect, reading the work image from srcX 0, with the centre shifted by 3 and −5.